The settings header pulls in the database-source header only so it can declare `zrodloBazy`. This ties the platform settings code to the database layer, so everything that reads settings also depends on database types. The settings side should know nothing about database types. The database layer should turn the settings into a database source itself, with the same behaviour as now.

Right now the settings header includes "zrodlobazy.h" and declares `ZrodloBazy zrodloBazy(const Ustawienia &u)`. The settings source implements it as `ZrodloBazy::zTekstuPolaczenia(tekstPolaczeniaBazy(u))`. The only reason the settings layer depends on the database layer is this one convenience function. I will move the declaration and the body to the database source header and its source. There, a forward declaration of `Ustawienia` is enough in the header. The .cpp includes "platform/ustawienia.h" and calls `tekstPolaczeniaBazy` from there, so the dependency runs from the database layer to the platform layer.

I keep `tekstPolaczeniaBazy` in the settings code, because it is only string handling. Its comment will point to where `zrodloBazy` now lives. The behaviour stays the same: a [baza] polaczenie= string, or the default, still goes through `zTekstuPolaczenia`, which throws BladBazy for unusable strings. Callers that included only the settings header and used `ZrodloBazy` or `zrodloBazy` probably need the database header added; I still need to check them. Existing tests for `zrodloBazy` should still pass, both for the default fallback and for a rejected connection string with a password.